The comparison test that draws the other sample maps with both Tiled's renderer and our engine loads a copy of each map into the engine. Before the engine gets that copy, template instances are already written out inline and shape, point and text objects are stripped. Because of this the engine's own template loading, and its handling of maps that contain those objects, never runs in this test. I want the engine to load the map with its templates and objects kept as they are, while Tiled's renderer still gets the copy it needs. Then the engine's template support is actually checked against Tiled's output.

Today `comparableCopy` makes a single version of the map, and both renderers use it. It turns every `source` on tileset and image elements into an absolute path. It drops `tintcolor` values that lack a leading '#'. For any object with a `template` attribute, it loads the .tx file, writes the template's contents into the object and removes the attribute. Finally it collects every object without a `gid` so it can remove it. The test then loads that one copy into the engine and also passes it to the external tool.

Those rewrites exist because of faults in how the two renderers draw, not in how the engine loads maps. Tiled's renderer draws template instances as placeholders, which is why they are written out. The engine does not draw shapes, points or text, so dropping them only evens out the pictures. None of that requires feeding the engine a pre-flattened map. Doing so means the engine's template reader is never used here. The tint fix is different: Tiled ignores tints without '#' while the engine applies them, so it belongs in both copies.

My plan is to give `comparableCopy` a `forTiled` flag and write two files per map, `n.tmx` for Tiled and `n-engine.tmx` for the engine. When the flag is false, the template expansion and the shape removal are skipped. One thing needs care: that copy sits in the test's temporary directory, not next to the original map. A relative `template` path would therefore fail to resolve, so in the engine copy I make the `template` attribute absolute, the same way `source` is handled. I considered splitting this into two separate functions. I rejected that because the walk, the path fixing and the tint handling are shared, and a flag keeps the two copies from drifting apart. I also update the comment above the function so it says which rewrites apply to which renderer.

Some edge cases follow from how the walk works. `absolute` is called on `c.attribute("template")` for every element, not only objects. I assume it does nothing when the attribute is missing, since the existing `source` calls already depend on that for elements without a source, but I should confirm it. Shape objects stay in the engine copy, so the engine has to load them and then not draw them. That is the behaviour I want to exercise. Object ids and template tiles also remain unexpanded, so the engine has to resolve a template's gid against the template's own tileset.

In the test, both copies must be non-empty. The engine loads `ourCopy`, and the render step that produces `ours` is run with `ourCopy`. The reference image keeps coming from `copy`. The existing pixel comparison then shows whether the engine's own template resolution matches Tiled's output. Maps listed with a known refusal still take the early path before any copy is made. A short comment at the call site will explain that the engine reads the templates itself.